Today a trainee's PC reaches the records server as a role that can read and write every trainee's row directly, so any lab PC can see and change the whole class's records. Trainees have no PIN either, so anyone at a PC can act under another trainee's name. We want lab PCs to work through narrower server-side access, with each trainee protected by a four-digit PIN. The PIN should also work for the local file. Teachers should still read the whole class, and older servers should keep working as before.

Right now TraineeDatabase talks to the trainee table directly for everything. findTrainee runs a TraineeTable match, addTrainee inserts through a write transaction, writeScore updates the level and the score history itself, and applyWrite appends attempts straight into the attempt tables. tableExists asks the connection for a table's columns. All of this assumes the role that signed in can see and write the tables. That is exactly the access a lab PC should not have. There is also no PIN anywhere in this class.

The schema setup is changing so that it can find the pupils' functions on the server. It reads the version through raqim_schema_version() and sets pupilFunctions on the connection. So on this side I have to route through PupilFunctions whenever the connection says they exist. Writes are easy: if pupilFunctions() is set, adding a trainee, storing a score and appending an attempt all go through PupilFunctions inside writeTransaction. The server then applies its own level rules, which is why the server rows in the existing score test now expect level 1 for a new record. Reads are harder. A teacher's role on the same server should still read the tables directly and see the whole class. So I need to ask whether this role can read the class. I do that with has_table_privilege on the quoted trainee table and cache the answer in m_classReadable. openOnce resets that cache, because it may connect to a different server or role. readsThroughFunctions returns nullopt when the question itself failed, and the callers turn that into Failed rather than guessing. I could have added a setting that marks a PC as a lab, but the privilege check follows the server's actual grants.

tableExists needs special care. A lab role cannot see the tables at all, yet the schema behind the functions always has every table. So when reading through functions, I report that the table exists instead of probing the columns.

PINs work two ways. For a file, PinTable holds a PasswordHash made before the file is locked, because the hash is slow on purpose. PinTable::check counts tries using m_clock, PinTries and PinLockSeconds, and checkPin handles an old file with no PIN table by answering NotSet. For a server, PupilFunctions::checkPin and setPin return a session. I keep it in PinSessions keyed by the server's identity and the trainee's name, and resetPin forgets it. A server from before the functions has no PINs, so checkPin answers NotSet there and setPin fails with CannotSave. resetPin on such a server only checks that the connection is ready. isPinForm accepts exactly four ASCII digits, so Arabic-Indic digits are rejected on purpose.

The session has to travel with queued writes. The server expires it after some hours, while a PIN stays valid. So sendToServer copies the write and adds the trainee's session under a "session" value if the write does not have one yet. applyWrite and writeScore then read it back through sessionOf. recordTestScore's direct path passes an empty session, so that signature changes for both callers. findTrainee also passes pinSession(name) to PupilFunctions::find.

Tests need to cover several things. The lab role should reach its own trainee only through the functions and should fail on plain SQL against the tables. The teacher role should still read the class. Running prepareServer twice should succeed. For PINs, a test should check four digits only, setting a PIN once, the Wrong, Locked and NotSet answers, and reset. It should also check that a queued write sent later still carries its session.